Opening a file for reading without FILE_SHARE_WRITE only checks for writers at the moment of the open. Once the handle exists, any process can open the file for writing and change it while we read, and ReadFile returns bytes that may match no state the file ever had. Reading opens also accept FIFOs, sockets and devices, so a read can wait on a writer or never end, for example on /dev/zero or a symlink to it. Wanted: the share mode holds for as long as the handle is open, and reads fail when a writer may have been at the file. Anything other than a regular file, or a directory opened with backup semantics, is refused for reading without being opened.

Today CreateFileW opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, or O_PATH when only information is asked for. It then runs fstat, refuses a directory that lacks FILE_FLAG_BACKUP_SEMANTICS, and, for a regular file opened without FILE_SHARE_WRITE, calls ProbeForWriters. That probe takes a read lease and drops it at once. If the lease fails with EAGAIN, the open fails with ERROR_SHARING_VIOLATION; for any other failure the open simply goes ahead. So the probe is a snapshot. A writer that arrives one instant later is invisible, and ReadFile has no way to know it.

The fix is to keep the lease instead of dropping it. FileObject gets a watch mode and holds the read lease until Close. A writer's open breaks the lease, and F_GETLEASE then no longer reports F_RDLCK, so ReadFile can check after reading and fail with ERROR_SHARING_VIOLATION. The kernel also keeps that writer waiting until we close or until the lease-break time passes, which is about as close to a real share mode as Linux gets. F_SETSIG to SIGURG stays a precondition, because the default SIGIO would end the process.

Where no lease can be had (not our file and no CAP_LEASE, or a file system without leases), I could keep the old behaviour of letting the open proceed blindly. But I can still detect changes. I record device, inode, size, mtime and ctime to the nanosecond at the open and compare them after each read. It has a blind spot: a write that keeps the size and falls in the same clock tick as the change before it goes unseen. I'd rather document that than pretend nothing can be seen. I prefer the lease where it is available, because it catches a writer's open even when the bytes happen not to change yet, and it actually holds the writer back.

Releasing the lease needs care. The lease belongs to the open file, which a forked child may share, so closing our descriptor need not drop it. I release it explicitly in Close before close(). An F_UNLCK that fails with EAGAIN means the lease is already gone, either broken past the break time or released through the shared open file, so I don't report that as an error. Any other failure is returned only if close itself succeeds, since close always releases the descriptor and must never be retried.

For the file kinds, a stat on the path before opening lets me refuse FIFOs, sockets and devices with ERROR_NOT_SUPPORTED without ever opening them. Even a non-blocking open of a device can set it to work. The same rule is checked again after fstat on the descriptor, because what got opened need not be what was checked. If the pre-open stat fails, I leave the reason to the open so the error codes stay as they are. Directory handling folds into the same helper. This drops the old promise that a FIFO opens at once and reads as empty, so the header comment and the FIFO tests have to go or be rewritten. GetFileSize only needs the type and the size, so I'll ask statx for just those.

Tests should pin down several cases. A FIFO, a socket and a symlink to /dev/zero are refused with ERROR_NOT_SUPPORTED. A writer that opens the file while our handle is open makes the next ReadFile fail with ERROR_SHARING_VIOLATION. Closing the handle lets that writer proceed. The same failure should appear on the state-comparison path, probably exercised through an unprivileged run on a file we don't own. Engine-level tests should check that only regular files become messages, and that sizes around 2 GiB and 4 GiB are still reported correctly.